Clicking the entry that is already selected in the scan list does nothing today: the list's click handler only runs when the selection moves to another entry. A user who edits the path box and then clicks the same entry again to pick it once more gets no response. I want every left click on an entry to run the handler once, as the Windows list box reports it, on both the Windows and Qt hosts. A double click should still count as one click. Clicks beside the entries, keys that leave the selection where it is, and list edits should not run it. Keys and setListIndex should keep reporting real moves.

Right now `selection_changed` goes straight to `report_if_moved`, which compares the selected row with `reported_` and calls `on_click` only on a move to another entry. On Windows the form forwards LBN_SELCHANGE through a bare callback, so that dedup swallows the notification the list box sends for a click on the selected entry. Qt emits nothing at all in that case. So the model cannot tell a repeated click from a key that did not move the selection, and both get dropped.

I could drop the dedup and report every toolkit notification. That fails on Qt, which stays silent on a click of the selected row. It would also break the rule that keys report only real moves. Instead I bracket a left press with `press_started` and `press_ended(on_entry)`. While a press is open, `selection_changed` only records that the toolkit spoke. At the release the model reports once if the press began on an entry or the toolkit spoke meanwhile, and an entry is selected now. It also sets `reported_` to the current row, so a later key to the same row stays quiet. Outside a press the old move-once rule still applies. `press_ended` without a prior press does nothing. The second press of a double click must not start a press.

The hosts need matching changes. FormWindow passes its LISTBOX's left button down and up, plus LBN_SELCHANGE, to an attached `ListBox`. It passes `on_entry` as false because Windows itself sends the notification. The Qt event filter uses `indexAt` for `on_entry`, handles the release, and brackets the redelivered right-button press. The headless list needs separate click and key helpers. Tests should check:
- Clicking the selected entry twice fires twice.
- A click below the entries fires nothing.
- A key to the current row fires nothing, including right after a click.
- A setListIndex move fires once.
- AddItem, RemoveItem and Clear stay silent.